The chain context menu items "Maßzahlen positionieren..." and "Eigenschaften..." only print that they are not available in this version of zenkora. They should open their dialogs ("Textposition" and "Eigenschaften") over the chosen chain or mark, so users can actually position dimension texts and edit properties.

Today, choosing 32806 or 32887 from the right-click menu prints a "not available" line, and several tests pin that text. Those expectations have to become "[dialog 142] \"Textposition\" opened" and "[dialog 102] \"Eigenschaften\" opened" in the chain-menu, context-menu and height-menu tests. The palette menu test is also affected. It proves that a grey item cannot be chosen by sending "%dialog 129 menu 32853" and expecting "32853 HK Checker... is grey; nothing done" in mode 2. Once these dialogs exist, HK Checker's enabled state in mode 2 probably changes, so it no longer serves as a grey-item example.

Rather than tie that check to an item whose state moves with this work, I switch it to 32833, "AutoCAD-Lineare Bemaßungen -> zenkora-Maßketten", which is probably still grey in mode 2. Both the scripted menu command and the expected message change together. The per-item state table in the same test may still list 32853 with its old mode 2 state, and I need to check that. The check should still pin that picking a grey item prints the "is grey; nothing done" line. The mode 3 check with 32811 stays as it is.